When a table is converted, the primary key the new MySQL table gets can come from a different Oracle owner's table of the same name. If STORE and SHOP both own an ITEMS table, converting STORE's ITEMS can pick up SHOP's key columns. That gives the wrong key and can force nullable columns to NOT NULL. The key should come only from the connected user's own table.

Today ReadKeyClause runs ConstraintQuery and then PrimaryKeyQuery for the table name. It takes every returned row's column-name field (index 1) and passes the names to KeyClause. The query joins constraints and columns on owner and table, but it does not limit the owner. So every schema's same-named table adds its key columns. The rows carry the owner at field 4, so I can filter there. I'll pull the filtering into its own function, OwnKeyColumnNames(rows, owner), so it can be unit-tested without a source connection. ReadKeyClause gets an owner parameter. TranslateTable works out that owner through SourceOwner on the Oracle user edit text and passes it along, and the header declaration changes to match. Changing the query to filter by owner would be the other route, but a filter on the returned rows is simpler to test.

The edge cases need to stay lenient. If the rows have no owner field, or the owner is blank after trimming, the row is kept, so a source that names no owner behaves as before. Rows with too few fields for a column name still give an empty list. The test should pin three things: each owner gets only its own columns, in row order; an unknown owner gets none; and rows with no owner keep every name, trimmed.